The binding test files repeat themselves heavily. Each focus test spells out the same steps to show the window, activate it and wait, then set focus and wait for it. The options test copies the same construct-parse-check block three times. The short-code case sits in its own test, separate from the code-splitting test it belongs with. The server-backed binding tests already keep their own copies of the activate and focus helpers. I want these tests shorter and sharing one set of helpers, with every check they make today kept intact.

Right now the binding edit-object tests include a forms header. Each interactive test then inlines the same window handling: `window.show()`, `window.activateWindow()`, `ASSERT_TRUE(QTest::qWaitForWindowActive(&window))`. Focus changes follow the same pattern each time: `setFocus()` followed by `ASSERT_TRUE(WaitUntil(... hasFocus()))`. The veto test does that focus dance four times. The server-backed binding test already has `Activate` and `FocusAndWait` in its anonymous namespace. So the helpers exist, but only one file can use them.

My plan is to move those helpers into one shared binding test support header that both files include, in place of the older forms header. The server test also stops including the server header directly and takes the single support header instead. That only works if the new header pulls in everything the old two provided, meaning the forms, the server fixture and `WaitUntil`. I still need to confirm that.

I also considered keeping local copies of the helpers in this file, or writing a fixture class with member helpers. Local copies would keep the duplication I am trying to remove. A fixture would force every `TEST` to become `TEST_F` even where no shared state is needed. Free functions in a shared header fit how the server file already uses them.

In the Enter-navigation test, `first` and `second` are already `cLabeledEdit*`. The spy, key clicks and focus checks currently go through `findChild` lookups, which is indirect and redundant, so I will use the pointers directly. I will also drop `setObjectName("SkippedButton")`, since nothing looks the button up by name. The layout insertion stays first, skipped, second, the creation order changes to match it, and the skipped button stays disabled. That matters: the test claims Enter moves focus past a disabled widget to the next edit, so the disabled button has to sit between the two edits in focus order.

The options test becomes a table of option string, expected add, edit, required and date kind, run through one loop. Each check streams the option string so a failure names its case. The rewrite is not quite check-for-check identical. The old first case asserted `ShowWhenAdding && ShowWhenEditing` in one expectation and never checked `Required` for the edit case. The table now checks all four fields for every case, which is slightly stricter. The expected values come directly from the old assertions, with `Required` false for "e,Date", so this is still faithful. The short-code checks move to the end of the split test, under a comment saying that a code too short to split leaves its control unbound and untouched. That is the natural other half of the split behaviour. Its assertions stay the same: both `AddLabel` and `AddEdit` return null, the texts are unchanged, `BindingOf(label)` is null and `BindingCount()` is zero.

The tests themselves are the verification. Every expectation that existed before must still run: the labeled edit keeps "Ann", the return-pressed spy count stays zero, focus reaches the second edit, and the veto test's call counts of 1 and 2 and its `Modified` transitions are unchanged. I will build and run the binding and server suites to make sure the shared header compiles in both.